Several source lines in the PAPD test file run past the column limit the project's formatter enforces. These are the long "pbf" and "table" entries in the dump-cases table and the group-title expectation in the page-dialog test. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to match the project's style, with no change to what the tests check. Nearby test and page sources with the same problem should be brought in line too.

The cases table in DumpsLineCountsAndBanks gives each reader on one line: a name, a lambda calling ReadPbf, ReadTable, ReadDataScope or ReadSharedMemory, an expected line count, and a list of offset/text probes. The "pbf" and "table" entries carry two probes each, such as "17\t17\t17\t17" and "34\t34\t34\t34", which pushes them well past the limit. The EXPECT_EQ on the QGroupBox titles in PageDialogs is also too long. I will let the formatter decide the wrapping. Over-long braced initializers break one member per line. The long EXPECT_EQ breaks after its first argument. Shorter entries like "pbf-papd" and "scope" already fit and stay on one line.

This is only layout. The lambdas, the counts 16384 and 10923, the probe offsets and strings, and the expected titles "Read / Write PBF Side", "Read / Write Data Scope Side", "Share Memory" and "" all stay exactly as they are. A wrap inside a string could change the text, so I will avoid that and check that each literal is still whole afterward. The same limit catches the PCIe counting test and the NHM log-header expectation. It also catches the RunOn lambdas in the CPAPDTESTPage handlers, so I will reformat those in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.